Message boxes currently render whatever text they are handed as rich text, and that text can come from the server or from other players. If it contains markup such as bold tags or links, the box formats it and shows clickable links instead of the literal characters. I want such boxes to display exactly the characters they were given, with tags and links visible as text and never acted upon, so that outside content cannot change how a dialog looks or behaves.

CStandInMessageBox::Show builds a QMessageBox from the caption and the text, adds its own buttons, and runs the box. It never sets a text format, so Qt applies its default detection. Under that default, a string that looks like markup, such as one containing tags or an anchor pointing at a custom scheme, probably gets rendered as rich text. Server and player strings flow straight into this path, so that is how markup ends up interpreted.

The fix I want is to call setTextFormat(Qt::PlainText) on the box right after constructing it, with a short comment on why. Escaping the text at each call site would also work, but callers are many and easy to miss, and escaping changes the string. Forcing plain text in the single place every box passes through covers all of them. Our own messages presumably do not depend on rich formatting, but I should still check whether any caller sends deliberate markup, because it would show up literally after this.

The test should show a box with markup and a link, including non-ASCII text, and check that the label the user sees is a plain-text label whose text equals the input exactly. I need to unset MARDLE_MESSAGEBOX_ANSWER so the box actually opens. A zero-delay QTimer can find the active modal QMessageBox, read the plain-text QLabel, and click the default button, so Show returns IDOK. A timeout of a few seconds only exists so that a failing run cannot hang.